When the installer runs the install script with root rights, it hands that script the resource folder's copy of the script and the downloaded package where it sits, in a folder the user owns. If another process of that user replaces the archive after the MD5 check, root unpacks whatever is there now. The installed bundle also keeps the owners and modes stored in the zip, including open write bits and set-id bits. Root should only ever install the exact package that was checked, and the installed bundle should belong to root with no group or other write and no special mode bits.

Today the view model verifies the downloaded package and then asks for authorization. After that it runs install.sh from the resource path as root, passing the package path inside the download folder. The test that checks paths with quotes and blanks pins exactly this: the script is resources_/install.sh and the package is the file in "downloads 'q'". Both files live in places the user can change, so what root reads is not what was checked. The authorization prompt sits between the check and the run, and that pause leaves plenty of time for a rename.

Checking the MD5 a second time in the view model would not help, because the gap would only shrink and never close. The check has to happen on a copy that only root can touch. So root copies the script and package into a private staging folder, checks the copy's MD5 against the expected value, runs the script on the copies, and removes the folder afterwards. The view model gets the path to a helper in the bundle through a new `installHelperPath` option. In the test I point it at QUILLO_BUNDLE_DIR "/Contents/MacOS/quillo-install-helper". The helper's own tests cover the finer rules: links, fifos and folders are refused, malformed MD5s are usage errors, and the script's status becomes the result. The registry and temp-folder hardening in other files is related work, but separate from this.

The rewritten root test can no longer compare exact paths. Instead it records what the script was given in a file outside the resource folder, since the script no longer runs from there. The script also copies its package argument aside. The test then checks four things: script and package share one parent, that parent is not resources_, the copied package's MD5 equals the downloaded file's, and the private folder is gone once the run ends.

For the swap case I use the authorization prompt hook. It is called after the check and before root acts, so there it moves a forged Quillo.app archive over the downloaded package with /bin/mv -f. The expected milestones are downLoadBegin, installBegin, then fail(installError), and nothing may exist at the installed path. I need a small packApp builder for the forged archive, with a manifest plus one marker file.

The ownership test builds a loose bundle. It has a world-writable Info.json, a 0777 MacOS folder, and a tool owned by 4242 with mode 06777. It serves that bundle as the announced package, through a servePackage helper that routes the file and serves info with its MD5. After success it walks every entry with lstat and expects uid 0, gid 0, and no bits under the 07022 mask. That mask covers set-id, sticky, and group or other write.

The zip lambda in the bad-packages test moves into the fixture so all three tests can share it. It now takes the working folder and returns the archive path. Because it returns a value, its ASSERTs become EXPECTs, since gtest's ASSERT only works in void functions. The bad-packages test then calls it with its own work folder. I add <sys/stat.h> for lstat and chmod, and a downloaded() helper for the package location.